The View menu needs a Timeline entry that shows or hides a strip along the bottom of the window's content, under the canvases and panel. When the strip appears, the window should grow by the strip's height, and when it goes away the window should shrink by the same amount. That way the area above the strip keeps its size and the control layout does not shift. Whether the strip is shown should carry over between runs, and a window started with the strip showing should still open centred on the screen.

Today MainWindow::showCentred builds a fixed 640×480 rectangle, centres it on the screen's available geometry, sets it as the geometry and shows the window. build() then sets the minimum size to 500×400 and creates the menus and canvases. Nothing sits below the client content. The Ui interface gives the portable code no way to ask for a strip either. So I am adding a pure virtual showTimeline(bool) to Ui, and MainWindow overrides it. The scripted test Ui records the flag, and ShellState gains a timeline bool for the command to toggle.

In the header I declare TimelineStrip, keep a timeline_ pointer, and expose it through timelineStrip() so tests can reach the strip. It stays hidden until it is shown. I add private helpers buildTimeline, timelineShown and placeTimeline. placeTimeline stretches the strip along the bottom of the client area at the client area's full width. The central widget's resize event calls it, so the strip follows the window. I considered putting the strip in a layout under the central widget, but that would take height away from the controls. Ui::windowHeight is defined to exclude the strip, so the layout code keeps seeing the same area.

Centring has to be split out. showCentred resizes to 640×480, calls a new centreOnScreen that centres whatever size the window has now, and then shows it. After the saved timeline state is restored at start, a window that grew by the strip is centred again. The minimum size should probably also allow for the strip when it is shown. Tests should pin down three things: toggling reaches Ui::showTimeline with the right flag, windowHeight is unchanged across a toggle, and the strip's width matches the client area after a resize.